The scene's object table is tangled up with the window. Adding a piece triggers a redraw. Removing one edits the pointer's selection and drag state. Emptying the scene pumps the event loop until the reality timer has thrown out every fallen piece, and needs a reentrancy guard to do it. Drawing X and Y reads the clock through a callback. Because of this, the scene cannot be built, reset, loaded or tested without a full form. The pieces, pans and hidden values should form a self-contained scene that reports its changes. Callers should decide about redraws, selection and timing.

Today `Model` owns everything. `AddObject` appends a zeroed record, fills in box, kind and mass (X and Y take `xValue`/`yValue`), then calls `RefreshObjects`. `RemoveBlock` moves the last record into the freed slot. Before that, it clears `selectedObj` and `draggingObj` when the removed piece was selected, or renumbers the selection when the last record is the one moving. `CleanProblem` unfixes every object and spins `processPendingEvents` while `objCount > 2`. It relies on the reality step deleting pieces that drop below the picture, and uses a `CleaningFlag` guard so a nested call returns false. `RandomXYvalues` seeds from an optional `secondsSinceMidnight` callback and falls back to 0 without it.

The root problem is that scene data reaches outward into redraw, pointer state, the event loop and the clock. I plan to move the object table into a `Scene` that knows only its own fields. The alternative would be to keep `Model` and inject more callbacks, but the code already shows what that costs. There is a nullable callback for time, another for event pumping, and a flag to stop reentry. So in the new version, `AddObject` and `RemoveBlock` no longer redraw or touch the selection. `FallStep` and `Event_Jump_Up_All` receive the held piece as a `held` argument instead of reading `draggingObj`/`selectedObj`. `RandomXYvalues` takes the seconds as a parameter.

Emptying the scene no longer waits for pieces to fall out. `ResetToPans` drops everything, re-adds the two pans at a fixed start of (100, 30), and resizes `topContact_`. That makes the result immediate and deterministic, and the guard flag goes away. `PutPansOnLevelLine` sets both pans' Y to the level line. `LetEverythingFall` survives as a separate step for callers that still want everything released. Deletion of fallen pieces becomes a query, `FellOutOfScene`, so the removal loop moves to the caller. `LoadPieces` keeps the two pans, copies the X/Y values, and appends each file piece lifted by `kLoadLift`, with its mass taken from the file rather than the kind. An unknown kind gets a zero box. It then calls `LiftClearOfOverlaps`, because a file may stack pieces into each other or into a pan. `SetUnknownValue` sets X or Y, updates the mass of every piece of that kind, and finishes with `Event_Jump_Up_All(held)`.

To replace the implicit redraws, mutations go through `NoteChange` or a `Set` helper. This lets the owner redraw after the fact; `Set` probably records a change only when the value differs. Structural edits call `NoteChange` up front. Field writes in `FallStep`, `CopyPanLoads` and the random draw use `Set`.

Several edge cases must hold. `RemoveBlock` still ignores numbers outside 1..objCount. `ValueFromDraw` still floors `r * 10`, and draws are still clamped just below one. The selection-follows-removal rule must not be lost. The pointer side now has to reproduce it wherever it removes pieces, or else a held piece could turn into another one. That still needs a look in the pointer code and wherever fallen pieces are removed each tick.

The rest of the project follows. Fields become accessors (`m.scene.objCount()`, `m.pointer.dragImg()`). Tests set values through `SetXYvalues`, `WriteProblem` takes the scene, and modes become `ProgramMode`. Tests should pin down several behaviours. `RandomXYvalues` is repeatable for a given seconds value. `ResetToPans` leaves exactly two objects. `LoadPieces` keeps file masses and applies the lift. `SetUnknownValue` changes only pieces of the named kind. Removing a non-last piece moves the last record into its place. Through the form, a removed held piece still ends the drag.